The load flow's run step no longer fits how loading works now: the settings the load dialog hands back have to be passed in by the caller rather than picked up inside the flow. The option-exchange tests still call the run step with no arguments, so they no longer match the flow they cover. They should drive each load with the dialog's answer, as the rest of the flow tests do, and keep checking the same outcomes. While these tests are open, their layout should also be brought in line with the project's formatter so the files stay consistent.

The option-exchange tests run a whole load through LoadFlow and check the end state. The bounds tests check that ApplyOptionPatches writes only the records that lie wholly inside the buffer. The exchange tests check the traced sequence of vendor and bulk calls, and that each failing step ends the command with its own message. All of the ones that run a load call flow.RunLoad() with no arguments. The load now probably needs the settings the load dialog gives back, passed in by the caller, so those calls have to change. The same shift shows up in the resize-question and external-program tests, which now call flow.RunLoad(HandedBack()).

I follow that same form. The shared fixture probably has a HandedBack() helper that builds the dialog's answer for the file the test has staged. I still need to check its exact definition. Using it keeps these tests in step with the others. A second path would be to build LoadSettings by hand in each test, perhaps with something like the LoadWholeFile helper that the Qt-side tests gain. That would copy the fixture's setup, and the two could drift apart. The option exchange doesn't care how the file was chosen. It only needs a load that lands, so the fixture default is enough.

Every call site needs the change. That covers the main exchange test, which expects LoadEnd::Loaded followed by the tail "out 47 0E00 0100", "bulk-out 256", "out 49 4000 0C00", "out 46 0F00 0100", "bulk-in 256". It covers the fault test, including its first good run, which counts the matching calls of a full load before failing the last one. If that first run used different settings than the faulted run, the count would be wrong and the fault would land on the wrong call, so both runs have to be given the same answer. It also covers the no-programmer test and the failed-download test. Both expect LoadEnd::ExchangeFailed. The failed-download test also expects an empty tail and the first bytes still 'A','B','C','D'.

The expected results stay exactly as they are. That includes the fault messages, such as "Error 47! Write Command Fail" and "Error! Data -> DE-48 256 Buffer Fail", the Verify step image showing Fail and neither Working nor Pass, and the outcomes of the patch cases. In those cases, 0xFFFFFFFF must not wrap past the bound, a pair crossing kLength - 1 is skipped, and a list with no end record stops at 42. ApplyOptionPatches doesn't go through the flow, so only its layout changes. The point is that passing the answer in changes nothing in the exchange itself.

The rest is the formatter. The long PatchCase entries get one field per line, and some calls are wrapped differently, namely the ApplyOptionPatches call, the expected trace vector and the count_if lambda. The ExchangeFault initialisers are re-indented under ::testing::Values, and the trailing comments on the struct fields are aligned. None of this changes meaning. Doing it together with the call change keeps the file in one state that the formatter accepts, which matches the other test files being reformatted alongside.

The tests themselves pin down the important part. After the call change, all of these cases should still produce the same traces, end values and messages as before. A good run should still end Loaded with the five-call tail. Each fault should still end the load as ExchangeFailed with its message shown plain. A failure before the options step should still leave the buffer data untouched.